The test setters for the split-string and find-and-replace forms each spell out the same steps by hand: check that certain arguments are a str or None, then write each value into its widget, converting text fields through text_value. The copies can drift apart, and every new form setter will add another one. I want one shared way to fill a form from a test. Behaviour must not change: all type checks still run before any widget is touched, text fields still turn None into empty text, and the regular-expression checkbox still takes its value unchecked.

Today test_set_split_string_input and test_set_find_replace_input each call frw::require_str_or_none once per string argument and then assign to self.attr(widget).attr("value") one by one. Because every check comes before the first assignment, a wrong type raises before the form is partly filled, and I want to keep that. Text widgets (pattern_input, max_number_of_splits, find_input, replace_input) get text_value(value). column_input gets the raw value, even though column_name is checked as str or None. use_regular_expression gets no check and is assigned as is.

A form is really a list of entries, and each entry needs four things: the widget attribute name, the value, the argument name to report when a check fails (or none, for the checkbox), and whether the widget holds text. I will put those in a small Field struct and add a fill_form helper that takes a std::initializer_list of them. The helper makes two passes: first it checks every field that has an argument name, then it assigns in order. Interleaving checks and writes would be simpler, but it would leave the form half set on a bad argument. A variadic template or one helper per field kind would also work, but a plain list of structs is easier to read at the call sites, and the order of writes stays the same as now.

Field stores the value as nb::handle, which does not own a reference. That is fine here because the caller's nb::object parameters live through the whole call. For non-text fields I need nb::borrow(f.value) so the conditional expression produces an nb::object on both branches. The checkbox entry passes nullptr as its argument name, so it is skipped in the check pass, as it is today. Other setters elsewhere may later move to this helper too, but I will leave them as they are for now.

A test should pin down three things. Passing a non-str for a later argument, such as max_number_of_splits or replace_string, raises an error that names that argument and leaves earlier widgets, such as column_input, unchanged. None in a text field writes the empty text. Valid inputs land in the same widgets as before.